Fixed-size windows currently behave only partly like dialogs. They still get a minimize box. When one of them with an Escape button becomes active and has no remembered focus, focus goes to whichever control Tab reaches first, not to that button. The main window and the other windows each repeat the same save-and-restore focus steps on activation. The guard that runs model code for UI events also exists separately for the Win32 and Qt front ends. Fixed-size windows should act like dialogs, and both front ends should share one model-call guard.

In MainWindowView, WM_ACTIVATE works in two steps. On WA_INACTIVE it saves FocusWithin(hwnd_) into focus_. Otherwise it calls RestoreFocus, which falls back to GetNextDlgTabItem. WindowView repeats the same steps. To let a dialog prefer its Escape button, I would have to add a third branch to both copies. Instead I fold the save and the restore into a small FocusMemory object in the keyboard helpers. Its activated(root, state, first) takes the WM_ACTIVATE wParam and an optional preferred control. The main window passes no preferred control, so it keeps its current behaviour: restore the saved control if it is still a visible, enabled child, else take the first Tab stop. The member focus_ in this class's header becomes a FocusMemory, and I still need to check that declaration. FocusWithin goes away, so PressFocused has to read GetFocus and check IsChild itself.

Separately, CallModel moves from win32ui into a shared ui header, and qtui re-exports it with a using declaration. Every call site here becomes ui::CallModel, and I switch the include. Other files that include win32ui/model_call.h probably need the same edit, and I need to look for any that remain before dropping that header. Wrapping requestClose's one-liner is just formatting.

Edge cases: the preferred Escape button may be hidden or disabled, and then the code must fall back to the first Tab stop. A remembered control may have been destroyed since, which the IsWindow check covers. Tests should check the following. Reactivating the main window restores the control that had focus. A dialog with an Escape button focuses that button on first activation. Fixed-size windows lack WS_MINIMIZEBOX. ui::CallModel still keeps exceptions out of the message loop.